The main window's menus lack several editor commands that the action list already has, including commenting and uncommenting blocks, going to a line, opening the file named under the caret, exporting hex as binary, inserting binary text as hex, inserting from a file and sending by mail. Users cannot reach these from the menus, and some have no handler. The commands should appear in sensible places in the File, Edit submenus, Search and Service menus with their expected captions and shortcuts (for example Ctrl+G for Goto and Shift+F4 for opening the file at the caret), and they should act on the active document.

Today createMenus fills the Insert submenu with only date/time and colour. The Block submenu has indent, unindent and select-to-token. Search has incremental search, goto-match-token and find-in-files. Service has only encrypt. The File menu has no export submenu and no mail entry. The menu test data mirrors the Insert and Block part of that and Search up to goto-match-token, so the test would fail as soon as I extend the menus. This file's test tables are where I pin the new layout down.

In the action-properties table I add rows checking the caption, shortcut and category of acBlockComment ("&Comment\Uncomment", Ctrl+\), acBlockCommentOnly ("Comment", Shift+Alt+C), acSearchGoto ("&Goto...", Ctrl+G) and acServiceOpenFile ("Open File from Text", Shift+F4). The captions carry their accelerators and the odd backslash spelling, so I copy them exactly as the action definitions have them. In the menu-order table I extend the insert, block and search rows. I also add rows for miFileExportMenu and miServiceMenu. Separators are written as "-", matching the nullptr entries createMenus uses, so the comment trio sits between two separators and Goto sits right before goto-match-token. I check only the submenus I touch. Other menus keep their existing rows or none.

On the other side, createMenus gains the entries, and the bind functions attach the new commands. File-level commands go through IEditorFileCommands. Edit commands go through the existing table, and acSearchGoto calls GotoLine. Every handler checks ActiveEditor first, so nothing happens with no document open. Behaviour gets its own test elsewhere, driven by the file type's comment marker. It covers line markers, block markers like "<!-- | -->", mixed selections, selections ending at a line start, markers inside strings, and an empty marker leaving the text alone. This file only guards the menu structure and the action metadata.